The MCP client can send single requests, but callers still have to do the server handshake themselves and fetch tool, resource and prompt lists by hand. MCP list replies are paged with "nextCursor", so anything beyond the first page is easy to miss, and a server that keeps handing back cursors could keep a listing going with no end. The client should be able to start or reach a configured server and finish the handshake. It should list tools, resources and prompts across every page, and it should fail clearly, naming the server, when paging goes round in circles or runs far too long.

Today `McpClient` offers `request`, which sends a method with the next id and returns the reply's `result`. An "error" member wins over "result", a reply with neither is a protocol error, and transport failures pass through unchanged. Everything above that is left to callers: the "initialize" / "notifications/initialized" exchange, and walking the paged list methods. The bench client shows the kind of handshake each caller has to repeat, including setting the negotiated protocol version on an HTTP transport. I want that work to live in the client.

The list methods all page the same way. The first request goes out without params, each later one sends {"cursor"} with the previous "nextCursor", and the listing ends when no cursor comes back. So I'll write one pager, `request_pages`, and have each list method supply a `PageReader`. The reader parses a page's result, keeps its items and returns the next cursor, or an error when the page doesn't parse. The pager doesn't need to know item types, and a reader's error stops the listing as-is. For resources, that error is "bad resources/list result: {}". Resource templates deliberately read only the first page and do not follow "nextCursor". I'll document that, not hide it.

Termination needs care. A page with no "nextCursor", or one that repeats the cursor just sent, ends the listing successfully. A cursor matching any earlier one in this listing means the server is looping, and that is a protocol error: "`{server}` returned a {method} cursor that repeats an earlier page". I track seen cursors in a set for this. Separately, once `max_pages` pages have been read and another cursor still arrives, the pager fails with "`{server}` returned more than {n} pages of {method}". The default is `kMaxListPages`, 1000. When the pager fails, the caller drops whatever items were already collected, so a half-read listing never looks complete.

`connect` and `list_tools` are static. `connect` hands back a finished client that nothing else shares yet. `list_tools` takes the shared pointer because the tools it returns probably keep the client alive. To keep this header from pulling in connect.hpp and tools.hpp, I forward-declare `McpServerConfig`, `ConnectOptions` and `McpTool`. Because `ConnectOptions` is incomplete here, I declare two `connect` overloads rather than a defaulted parameter. The definitions, and the connect/tools headers themselves, still need to be written or checked against these declarations.

Tests should pin down the following. The first request carries no params and later ones carry the previous cursor. An absent cursor ends the listing, and so does a cursor equal to the one just sent, both successfully. A cursor repeating an earlier page fails with the server-naming message. Hitting a small `max_pages` fails, and a reader error or request error comes back unchanged. Resource templates stop after one page even when "nextCursor" is present.